Event titles read like terse labels: "Bad Cold: Bess Lowry", "Infection: a traveller", "Death: Abel Cray", or just "Wagon Theft" in the result box. They should read as plain sentences that say what happened and to whom, such as "Bess Lowry has a bad cold." or "A traveller has died." When no traveller is named, the sentence should start with a capitalised "A traveller". Separately, the missing-traveller event raised when a member gets lost does not record who it is about. Its title and the diary therefore cannot say who is missing, and they should.

Today the event display builds a title by appending the subject to the event's name after a colon. The subject is the traveller's name when the event tells of one, or "a traveller" otherwise. The result box shows the bare name for events about nobody, such as "Wagon Theft". The same event can be shown with a person and then without one: the clip test shows event 8 named and then unnamed. So the title has to be worked out at show time from the event's own wording plus an optional name. It cannot be stored finished.

A colon-and-suffix scheme cannot produce sentences. "has a bad cold" and "has died" differ in wording, and some titles, like the wagon theft, have no traveller at all. I plan to give each event a sentence template with a slot for the person, rather than trying to build English from the old short names. The unnamed form needs care. The filler must start with a capital when it opens the sentence: "A traveller has an infection.", not "a traveller". The templates and the substitution code both still need a look to confirm where the wording lives. I also need to check other places that show event titles, such as the diary, probably, so they get the same sentences.

The second problem lies in CEventGen::LoseMember. It posts kMissingPerson with Post(kMissingPerson, m), which puts the member on the first step. It does not set the event's person, so GetPerson() cannot name who went missing. I will post through queue_->PostEvent in the form that also takes the person, passing m there. The tests should pin the sentence titles in both named and unnamed forms, in both ShowEvent and ShowResult. They should also check that the queued event 53 reports Member(1) from GetPerson(), alongside the existing GetFirst().GetMember() check.